When a restart file belongs to another model, the run ends with the terse lines "*** error ***", "do not change structure" and "check point file parameter **". These lines neither name the file nor say what to do next. Users need a final line that names the file and its card and gives the cure.

Today otherModel sets ierr to the restartOtherModel code. It then writes three fixed lines, each to the listing and then to the screen. By that point the lines above have already said what differs, such as node coordinates or loads up to the saved step. The closing words "do not change structure" mislead, because a restart may legitimately change the load cases after the saved step. Those lines also never say which file was refused. I will replace them with a single line written through the existing both helper. It names the request, taken from what RestartRead holds. It gives both cures: restart with the deck that wrote the file, using /rest and changing nothing but the load cases after its saved step, or run this deck from its start with /ckpo to write a new check point.

The request may be empty when it is not known. In that case the text must not leave a stray double space. The header declaration gains a defaulted parameter, so existing callers keep compiling, though they should probably pass the request. ierr stays the same. A test should pin the exact line with a request and without one, and check that it appears in both the listing and on the screen.